The Tallyhost window has three small annoyances. Pressing Enter on a focused button does nothing, so keyboard users must know to press Space. A field too narrow for its value hides part of it, and there is no way to read the rest without scrolling through it with the cursor. The template Browse dialog opens with no title, no HTML filter, and not in the current template's folder. Once a file is chosen, or when settings load, the field shows the start of the folder path instead of the file name. All of this should behave as users expect.

Right now, `createControls` installs the window's event filter only on the `QLineEdit` children. `eventFilter` uses it to stop Alt+letter from being typed into a field on platforms other than macOS. The two buttons, `comUploadTallyhost` and `comTemplateFile`, are not filtered. Neither is the window's default, so Enter on a focused button probably falls through and does nothing. `browseTemplate` calls `CommonDialog1.ShowOpen` without setting a start folder, a filter or a title. After a file is chosen it calls `setCursorPosition(0)`, and `LoadSettings` does the same for every field. A long template path therefore shows the leading folders and hides the file name, which is the part that matters.

For Enter, I'll install the filter on both buttons too. On a key press of Return or Enter with no modifier, the filter calls `click()` and consumes the event. The keypad's Enter carries `KeypadModifier`, so I mask that bit out before comparing against `NoModifier`. Auto-repeats are swallowed without clicking, so holding Enter can't start a run of uploads. I'd rather not make the buttons default or auto-default. Enter in a field must still start nothing, and an Upload fired by Enter in the middle of editing would be surprising. Shift+Enter and other modified presses are left to pass through as before.

For the hidden text, the filter answers `QEvent::ToolTip` on fields whose echo mode is Normal, so a masked field never reveals its value. Setting a tooltip on text change would go stale when the window is resized, so I decide when the mouse rests on the field. The check has to match what the field can actually draw. The widget's width isn't enough: I take the `SE_LineEditContents` rect from the style with the frame width filled in, subtract `textMargins()`, and allow for the two pixels the text keeps clear on each side. If the display text fits, I hide any tooltip; otherwise I show `text()` at the help position. The filter returns true either way, so any tooltip a field already has would be overridden. Whether any field relies on one still needs a look.

For Browse, the start folder is the absolute folder of the current template after trimming. An empty field passes an empty string, which probably leaves the dialog at its usual start. A relative path resolves against the working directory, which is acceptable. The filter offers HTML files (*.htm, *.html) with an all-files fallback, and the title becomes "Choose Template File". After a choice, `end(false)` puts the file name in view. `LoadSettings` must match this by moving the template field to its end after resetting the others to their start.

A test should check several things:
- Return and keypad Enter on each focused button click it exactly once, and an auto-repeat press doesn't click.
- Enter in a field triggers nothing.
- A tooltip appears only when a Normal field's text overflows, and never for a masked field.
- Browse starts in the current template's folder.
- After loading settings or choosing a file, the template field shows the end of its value.